When a one-dimensional NumPy array is passed where the extension expects a sequence of numbers, only aligned float64 arrays get the quick element-by-element read. Integer, boolean, float32 and other real-valued arrays, and also misaligned float64 arrays, fall back to generic Python item access. That path is slower and may not turn each element into a plain Python float. Any one-dimensional real-valued array, aligned or not, should be accepted on the fast path and read as float64 values. Callers routinely pass int or float32 arrays and expect them to behave like the equivalent float arrays.

The sequence wrapper's constructor handles three cases. A list or tuple goes through PySequence_Fast. A 1-D aligned NPY_DOUBLE array is kept as a raw PyArrayObject* in `doubles_`, and `get` reads elements with PyArray_GETPTR1 and turns each one into a PyFloat. Anything else goes through PySequence_GetItem or generic indexing. The double branch is narrow because of the type and alignment tests. An int64 or float32 array therefore drops into the generic path, where each element comes back as a NumPy scalar object and not a Python float. `doubles_` is also a borrowed pointer with no ownership, which only works because it aliases `seq_`.

I want to widen the test to any bool, integer or float dtype, and convert once with PyArray_FROM_OTF to NPY_DOUBLE with NPY_ARRAY_IN_ARRAY. That gives a C-contiguous, aligned float64 array, or the same array when it already qualifies. Since the result may be a new object, `doubles_` has to own a reference, so it becomes a py::Ref, with a small `as_doubles()` accessor for the cast. Contiguity also means `get` can index PyArray_DATA directly and skip GETPTR1 with strides. One alternative is to keep the per-element path and cast each item. That would repeat dtype dispatch on every access, and converting up front gives the same values item by item. Complex types stay out on purpose, because converting them to double would drop the imaginary part. Object and string arrays also stay on the generic path.

Edge cases: bool arrays become 0.0/1.0. Large int64 values lose precision in float64, but per-element conversion to float would round the same way. Empty arrays give size 0. A misaligned float64 array now gets copied instead of falling through, and a strided one gets copied instead of being read through strides. py::check should raise if the conversion fails. Whether py::check accepts the PyObject* returned by PyArray_FROM_OTF and yields a Ref still needs a quick look. The m_get_coeff reformatting is cosmetic only.

Tests should pass int32, int64, bool, float32, non-contiguous sliced float64 and misaligned arrays, and check that each element comes back as a Python float with the expected value. They should also check that results match the equivalent list input, that complex arrays still take the generic path, and that reference counts don't leak when a temporary copy is made.